Several screens each define their own private helper for showing an OK-only message box, and the copies have quietly drifted apart. Some default the title to a null string, some to an empty string, and some require a title. Which title a player sees for a plain message is therefore an accident of which file the call sits in. I want one shared way to show these messages, with every call site saying explicitly which title it wants. The messages and titles players see today should stay the same. The include lists in these files should also be put back in order.

In the map screen there is an anonymous-namespace `Say(text, title = QString())` that forwards to `ui::MsgBox` with `ui::Buttons::Ok` and `ui::Icon::None`. The town screen has the same helper, but its default is `QString("")`. The pickers file has one with no default at all. The shops file defaults to its own local `kEmptyTitle`. The bodies are identical, so apart from the town screen taking a plain `QString` title, only the defaults differ, and `ui::Title` evidently also accepts `std::nullopt`, as the map screen's debug 'T' key and Sardonis's thank-you line use. So a message with no title argument means slightly different things in different files. Nobody reading a call can tell which.

Those defaults are the cause of the drift. Moving the body into `ui/services.h` and keeping a default would just pick one of the four meanings and hide the choice again. I'd rather the shared helper take the title as a required argument and let each call state it. I'd also add a shared empty-title constant next to it in `ui`, so "no caption" reads the same everywhere. The alternative the code hints at is to keep the per-file wrappers and just align their defaults. That leaves four copies to drift again, so I won't do it.

The map screen is the edge case. Its old default was a null `QString()`, and I'm switching those calls to the shared empty constant. Before I commit, I need to look at `ui::MsgBox` to confirm it treats a null string and an empty string the same. It probably does. But that is the only place where visible behaviour could shift, and it has to be checked rather than assumed. The `std::nullopt` calls must stay `std::nullopt`, because that presumably means something else again, likely a default caption. Calls that already passed a real title keep it: "Help me!", "Menu", "  X  ,  Y  ", the place info titles, and "Sorry.". The pickers already passed a title explicitly at every call, so they only change namespace.

Beyond the map screen, the town screen, the pickers and the shops all drop their local `Say` and call the shared one. The shops file can probably lose its local `kEmptyTitle` once nothing there uses it, though I'll check for remaining references. `AskYes` in the town file also wraps `MsgBox`, but it is a different dialog with YesNo buttons, so it stays put. Each file needs `ui/services.h` included where it isn't already. Since I'm touching the include blocks, I'll move `state/screen_names.h` and `world/world_screens.h` into their sorted positions. Several long calls get rewrapped; the wording must not change at all. Other screens may still carry copies of this helper, so I'll grep for `void Say(` across the project.

Deleting the local helpers should itself catch any call I miss. If I leave the shared title parameter without a default, any call that still omits a title fails to compile instead of silently picking up a new meaning.

A test should pin down that the shared helper calls the message box with OK-only buttons, no icon, and exactly the title passed. It should also show that `std::nullopt` and the empty title reach the box as distinct values. If there is a seam for capturing message boxes, a couple of call-site checks would be worth having. One is that the map help shows "Help me!", and another is that the 'T' debug key still passes no title at all.